At start-up the font warm-up measures the first window's caption font only if that cell is asked for in time. If the warm-up has already begun a planned size, the first window's font waits behind it, and every size needs its own font set-up. A first window can also only name a single font, though its first frame may show several. The warm-up should measure all of the first window's fonts before anything else, in the order the window uses them. A start with no such fonts, or one that ends early, should not be held up.

Today the warm-up keeps a deque of "soon" cells. While it is measuring, measureFontCellSoon appends to that deque. MeasureCells then loops: it takes a soon cell if there is one, otherwise the next planned cell, which is the UI face and Arial at 12, 16 and 20, bold. It calls makeFont on each until both are used up, and then setMeasuring(false). The request can race the loop. If the devices are found a moment after the fonts are read, the thread has already started a planned cell. Each makeFont sets up a font engine, and that set-up asks the font configuration for its rendering options. So the first window's cell queues behind a cell it does not need yet. The interface also takes one cell at a time, while a page's first frame may use several.

I want the warm-up to pause briefly, once the fonts are read, so it can hear about the first window. It then measures that window's cells first, in the order given, and only then moves on to the planned cells. I'll replace the deque with a small shared state: a mutex, a condition_variable, a warming flag, a known flag and a vector of cells. waitForFirstWindowCells waits on the condition for at most kFirstWindowWait, 50 ms, until known is set, and returns whatever cells are there. The new entry point, firstWindowFontCellsKnown, takes a std::span of cells. It records them only while warming and only once, then notifies. A second call is ignored, and so is a call when no warm-up is under way; in that case makeFont measures the cell when it is asked. The wait is bounded so a start that never tells still goes on a moment later.

I considered simply putting the first window's cells ahead in the existing queue. That does not fix the race, because a planned cell already in makeFont cannot be pre-empted. I also considered waiting with no limit. That would stall a start that never reaches a first window, so a short timed wait is the better trade.

Edge cases. setWarming resets known and clears the cells, so each warm-up starts fresh. After the first window's cells are measured, setWarming(false) runs before the planned sizes, so late calls are no-ops. If the application never becomes ready, the thread also sets warming false and returns. The destructor calls firstWindowFontCellsKnown({}) before joining. That way a warm-up that is still waiting, or not yet waiting, finishes at once and shutdown is not delayed. The hub, which has no fonts of its own to report, must tell with an empty span so it does not sit out the wait.

Elsewhere, PrepareFirstFrame should always tell. It passes the posted page's cells when the page opens first, and an empty span otherwise. PageRow needs a firstFrameFonts list in place of the single firstFrameFont. MouseModelDlg should expose its fonts as an array built from a named tab-caption cell. The places that used kFirstFrameFont, or the local keyFont helper, should use named cells such as kKeyCaptionFont, kFnCaptionFont and kUpperCaptionFont. That way each cell a page lists is exactly the one it later asks makeFont for. The header needs <span>, and its comment must describe the "told once" rule.

The test should tell two cells during a warm-up, tell a third straight after, and then mark the application ready. Both of the first cells must be known afterwards, and the third must not be. The first cell's pixel size must match what makeFont gives when called directly. Telling with no warm-up under way must leave the cell unmeasured.